Network transfers all use one process-wide HTTP client, so tests must swap a global to get short time-outs, and separate configuration records cannot use different clients. Start-at-login also goes through a UI-layer interface. Each configuration record should carry its own client, defaulting to the system backend, and write its start-at-login entry through the platform layer.

Today the transfer helper `Open` calls `kivo::net::HttpClient()`, a global, and the network test fixture installs a short-time-out client with `net::SetHttpClient` and clears it afterwards. I want the client to belong to `CConfig`. It keeps a `shared_ptr` under its existing `m_mutex`. `SetHttpClient` replaces it, and `HttpClient()` creates the system backend on first use. Returning a copy of the `shared_ptr` keeps a client alive for a transfer that is running even if another thread sets a new one. `Open` then takes the record. The fixture builds one client per suite and hands it to each test's `config` in `SetUp`. The stall test that opens a session directly uses `Client()`.

For start-at-login, I drop the `CRunValueStartAtLogin` adapter and the `ui::IStartAtLogin` interface. `SetAutoRun` calls a platform `WriteStartAtLogin` with `GetExePath()`. It ignores a failed write and still returns 1, as the header promises. I pass the full executable path. `WriteRunValue` already refuses a path that does not fit 260 bytes, because a cut path would start nothing.

Tests should check two things: that a client set on the record is the one transfers use, and that a record with no client set still gets a non-null default.